GCC reports -Warray-bounds warnings wherever a short string literal is appended to the UTF-16 buffer, though the copy is correct. These false warnings clutter the build and would break a warnings-as-errors build. GCC builds should be clean, with the copy unchanged.

CopyShortPiece copies between 1 and kShortPiece units, terminator included, using at most two fixed-size moves that may overlap. Only its smallest case, a 2-byte memcpy, is plainly visible here. When Append is inlined with a short literal, GCC propagates the literal's length. It then sees the wider fixed-size reads in branches that are never taken for that length and flags them as out of bounds. The code is correct, so the right fix is to silence the diagnostic, not to change the copy. Switching to a variable-length memcpy or forcing the function out of line would give up the inline fast path, which is the reason it exists.

I will wrap only the definition of CopyShortPiece in a diagnostic push and pop that ignores -Warray-bounds. This keeps the warning active for the rest of the file. The guard is GCC-only and excludes clang, which also defines __GNUC__, because the warning comes from GCC's analysis. Since GCC reports the warning at the access inside the inlined function, suppressing it at the definition should cover the call sites. I still need to confirm that with a GCC build. A test should append short literals of every length from 1 to kShortPiece and check that the buffer contents are exact.